User names and passwords are sent to element managers and units as raw UTF-8 bytes, but those devices compare Latin-1 bytes. A name with an accented letter therefore never matches, and a character outside Latin-1 cannot be represented at all. Credentials should go out as Latin-1, and a character that Latin-1 cannot hold should be refused clearly instead of being sent mangled.

Today SessionData copies the user string_view straight into the frame after the two header bytes and checks only its byte length against SessionUserMax. BuildLoginBody does the same for user and password, and the LOGIN setting counts UTF-8 bytes against MaxLoginLength. The devices compare Latin-1 bytes, so an "é" goes out as two bytes that mean something else to them. Utf8ToLatin1 already exists, but on its own it turns any character above U+00FF into '?'. For a credential that is worse than failing, because it could log in as another user or fail with no clear cause. So I reject first with a new IsLatin1Text check, then convert. The size limit then applies to the converted bytes, which makes it count characters, and the header comment and the other comments need to say so.

Stray bytes that are not valid UTF-8 count as Latin-1, matching how Utf8ToLatin1 keeps them. The same check belongs in BuildLoginBody, in SetLogin with its own stderr message, and in the dialogs, where a password's offending character must not be echoed. Tests should pin down three things. An "é" becomes one 0xE9 byte. A character above U+00FF gives nullopt. A name that fits only after conversion is accepted.